The helper that answers a modal dialog in a test lives in one test file only. The new whole-session editor test needs it too. If an answer leaves its dialog open, the test waits forever. The helper should be shared by every test built on the editor fixture, and a dialog that stays open should fail the test, not hang it.

In this test file, `withModal` schedules a zero-delay `QTimer::singleShot`. When it fires, it looks up `QApplication::activeModalWidget`, casts it to a `QDialog`, asserts that it is not null, marks it answered and runs the caller's `answer`. Only after scheduling does it call `open`, which blocks in the dialog's event loop. If `answer` forgets to accept or reject, `open` never returns. The new session test drives the object tree and textures windows and also needs the helper. Copying it would split the two versions apart, so I am moving it into `EditorFixture`, whose comment already lists what a test can drive. There it also checks `dialog->isVisible()` after `answer` runs. If the dialog is still visible, it reports `ADD_FAILURE` with the window title and rejects the dialog.

Here I only delete the local copy and its `QTimer` include. `QDialog`, `QApplication` and `functional` are probably still used elsewhere in this file, so I need to check them before removing anything else. The existing callers should still compile through the fixture's protected static member. The case a test should pin down is an answer that leaves the dialog open: the test must fail with that window's title in the message and must not hang.